The main window's Read Scanner and Write Scanner commands each put the radio sequence together themselves. Read calls the telling read and then unpacks the received packets into the image on its own. Write pings the radio, encodes the image, sends it and reports, with every step chained inline. The same sequences are being shared with the command-line tool and with Verify, so each caller can end up with slightly different steps. The window should use the same shared read and write sequences as the other callers. What users see, and the backup and history records, must stay the same.

Today readScannerIntoEditor calls readScannerAndTell with the line buffer. Only when that returns Complete does it call ExtractPackets64 to fill document_.image(), so it needs link/extract_packets.h. writeScanner is more involved. It checks handshakeSucceeded(pingRadioAndTell(...)). It calls prepareToSend, which can refuse with "Nothing was written to the scanner.". It calls writeScannerAndTell with a lambda that backs up the image being sent, and then branches on WriteOutcome: Completed marks history saved and records the model code, and anything other than Refused gets reported. The cause of the duplication is that the ordering of handshake, encode, backup and transfer lives in this window method, while the CLI and verify paths have their own copies.

For read, I'll call runReadScanner, which fills the image itself and tells of a missing handshake. The image is still only replaced on Complete, because the early return stays, although the sequence probably writes into document_.image() directly now. Whether a partial read can touch the image before the return needs a look inside readConfiguration. For write, I'll build WriteSteps with a prepare step that wraps prepareToSend and a beforeTransfer step that calls backUpBeforeWrite, then call runWriteScanner. The outcome checks then become ScannerWrite::completed() and transferStarted(). I'm not keeping the explicit ping here or passing a simple callback, because then the order would still be written in two places. Putting prepare into the steps lets the sequence decide that encoding happens after the handshake and before the transfer.

Edge cases to watch. A refused write, or a prepare that fails, must not produce a write report. Any case where a backup was made but the send did not complete must be recorded as not completed. The catch path still records a failure when sentBackup_ is non-empty. Tests should cover these. No handshake means no prepare, no backup and no report. A prepare failure means no transfer. A refused command means no report. A stop partway through records false and reports a failure. A completed write marks the history saved and updates scannerModelCode_.